Parsing a large model document can't be followed or interrupted today. The model parse gives no progress and can't be cancelled partway. A caller with a progress display or a cancel button needs the parse to report how far it has got and to stop cleanly when asked, failing as cancelled rather than as malformed.

Right now parse_model(text) hands the whole text to json::read_document<VELM> and maps any failure to not_well_formed, using json::describe for the detail. There is nothing a caller can hook into. The JSON reader is gaining a Reader constructor that takes a base::Monitor. It reports the share of bytes consumed as stage "read" and checks for a stop every 1024 list elements. So the model layer only needs an overload that takes a Monitor& and passes it down to read_document.

I'm adding an overload rather than changing the signature. That way the existing callers and the driver's plain read_model keep working, and the driver's monitored read_model can forward to it. The one edge case is the error mapping. A reader error flagged as cancelled has to become ErrorCode::cancelled before the not_well_formed branch runs, because otherwise a stop would be described as a syntax error at some line and column. Tests should check three things: a stop partway yields cancelled, an uninterrupted run gives the same model as the plain overload, and malformed text still gives not_well_formed with its location.